The CSV import of a table words its error messages through a global text lookup, so the caller has no say in which language or text set is used. The same holds for the messages raised while reading frame files and table rows. I want these parsers to take the texts from whoever calls them. That way a caller, such as a test or a second window in another language, gets messages worded from the text set it hands over. Behaviour otherwise stays the same: on bad input the import still fails, sets the error and leaves the table as it was.

Today tableFromCsv reports its failures through T(Txt::...). There are five of them: unbalanced quotes (records fails), an empty file, an unknown or repeated header name, more data rows than the table holds, and a line with more fields than the header. T reaches a process-wide text table, which is why this file includes text/texts.h. The parser therefore depends on hidden global state. It cannot be driven with a chosen language without changing that state for everyone.

I give tableFromCsv a const TextTable& parameter and look each message up with texts.at(id). The .arg chains stay exactly as they are, so the placeholders are unchanged. Another option is a settable language on the global, but that keeps the coupling and leaks into other callers. Passing the table explicitly matches what I am doing in the same sweep for readRows, missingElementText, missingAttributeText, tooManyRowsText, readFrameFile, readReceiveFile/readSendFile and the link helpers. The header now needs texts.h for TextTable, so I include it there and drop the include from this source. The source still uses text_ids.h for the ids. Every caller of tableFromCsv, and of the other reworked functions, has to pass a TextTable. The old overloads without a kept pointer go away, so those callers need a look too. The header comment should say that the error is worded from `texts`.

Edge cases are the same as before. A leading UTF-8 byte order mark is stripped. Names are compared after trimming. A row may have fewer fields than the header but not more. Tests should pass a TextTable with known strings and check each of the five failures. Each should yield exactly that wording with its arguments filled in, the error pointer may be null, and the table stays untouched on failure. A valid file should still fill the table.